Drawing a window's pictures spends much of its time just obtaining memory. Every bitmap context that allocates its own pixels gets fresh memory, even though a window keeps asking for a few large bitmaps of the same sizes again and again, and fresh memory costs a page fault on every page before it is even cleared. Making an image from a context also clears its whole pixel buffer before copying over it. Redraws should stop paying these costs. A new context must still start fully cleared, and images must keep exactly the same pixels.

Today, when `CGBitmapContextCreate` gets no `data`, it fills `State::ownMemory` with `assign(bytesPerRow * height, 0)`. That gives a brand-new allocation every time, and the memory goes back to the allocator when the context goes. For the large bitmaps a window draws into, each page of that memory is faulted in and then zeroed, and the next redraw repeats all of it at the same size. `CGBitmapContextCreateImage` has a smaller cost of the same kind. It builds `pixels` zero-filled and then `memcpy`s every row over it, so each byte is written twice.

My plan is a process-wide pool of freed pixel buffers. A context that made its own memory hands the buffer to the pool when it goes, and the next context takes a buffer back from it. I wrap the vector in a small `OwnMemory` holder whose destructor gives the bytes to the pool, and it stays the first member of `State`. Members are destroyed in reverse order, so the memory is still returned only after the cairo context and the surface over it are gone. Contexts may be destroyed from any thread, so the pool needs a mutex. The pool itself is allocated and never freed, because contexts may outlive `main` and must not reach a pool that has already been destroyed.

The pool matches requests by capacity. A simpler exact-size cache would miss whenever the stride or height shifts a little. Letting any larger buffer match could tie up a huge buffer for a tiny bitmap. So `take` picks the smallest kept buffer whose capacity is at least the request and at most twice it. Requests under 256 KiB skip the pool entirely, since the allocator handles small blocks well and these are not the costly ones. `give` drops buffers below that size or above the 48 MiB total. The total kept is capped at 48 MiB, and the oldest buffers are evicted first when it is exceeded. Eviction uses an erase at the front of a vector, which is fine for the handful of entries this will hold.

One point needs care. A pooled buffer holds the previous picture, so "contents undefined" has to stay a rule of `take`, and the caller must clear. I keep `assign(bytesPerRow * height, 0)` after `take`. On a vector with enough capacity this zeroes in place without reallocating, which avoids the page faults. When `take` returns nothing, it allocates as before. Contexts created over caller-supplied `data` are untouched: `ownMemory` stays empty for them, and an empty vector falls below the minimum in `give`.

For `CGBitmapContextCreateImage`, I `reserve` the full size and append each row with `insert`. That writes every byte once and never clears first. The stride, `bytesPerRow` handling and the resulting `CGImage` stay the same. The pool could serve these image buffers too, but images leave the context and are owned elsewhere, so I keep the pool to context memory.

A test should draw into a self-allocated context, release it, and create another of the same size. The new one must start fully transparent, which catches any missing clear. A test should also check that an image made from a context whose `bytesPerRow` exceeds `width * 4` still has the right rows. Repeated snapshots of an unchanged drawing should come out byte-identical, and a change should still show up. Creating and releasing contexts on several threads at once would exercise the locking.